The data directory can now be a server address instead of a folder, with each working year kept as a schema. The year dialogs, for changing the working year and for creating a new year's archive, have only ever been exercised against folders. On a server they should behave exactly as they do with folders. Creating a year should give the same messages and the same protected tables, and should switch to it. Asking for a missing year should be refused without creating anything, and switching back to an existing year should work. Users should see no difference between the two.

The dialog tests are built on a `Started` fixture. It runs the bootstrap once, which makes the first start in a local folder and opens 2009. It then adds a customer named "Cliente del 2009", clears the transcript and opens either the change-year or the create-archive dialog. Nothing in it can point the archive anywhere else, so every dialog test runs on folders. The settings layer now routes year paths, existence checks and creation through `engine::DataPlace` when the data directory is a server address. I still need to check that the dialogs and `YearArchive::isProtected` reach the data only through those paths, and that no code of theirs touches `QDir` directly.

I'll give `Started` an optional data directory, leaving the default behaviour unchanged. If one is given, I write it to `Key::pathDatiGen` after the first bootstrap and run the bootstrap a second time. The other bootstrap test follows the same order: the first run settles the program path and the first-start state, and the second run creates the 2009 schema on the server and opens it. Setting the address before the first run would mix server handling into the first-start logic, which isn't what the dialogs are about. The customer is added after the second run, so it lands in the server's 2009.

The test skips when no Postgres cluster is available and takes a fresh database from the shared cluster. In a scoped block, the create dialog confirms 2010. I expect the same creation messages as for folders and every table protected inside `DataPlace::child(server, "2010")`. The alias should point there, the label should read 2010, and the server should list exactly 2009 and 2010. The block closes so that the first fixture's session is released before the next one starts. Then a change-year fixture on the same database asks for 2011. It must show only `WorkingYear::invalidYear` and leave no 2011 schema behind.

After that it confirms 2009 with no messages, and the label returns to 2009. One subtle point: both fixtures add "Cliente del 2009" to the same server's 2009. That is why the customer list holds the name twice, and the duplicate is the proof that both fixtures really used the server's year and not two separate folders. I also need to include the cluster helper and `DataPlace` headers in the test.